The nested wet-bulb searches call FixWetBulb and DbFromFixedWetBulb thousands of times per solve. Today they are out-of-line functions in the implementation file, so every call from another translation unit pays for a real call. I want these two hot helpers to inline at their call sites, with the same results and status codes as now, to cut solve time.

FixWetBulb picks ice or water constants depending on whether *wb is below zero. It fills ShSat through ShFromPv at the atmospheric pressure, and it sets Fall to latent minus c times wb and Rise to (Cpv shSat + Cpa) times wb. DbFromFixedWetBulb zeroes the result and fails if the stored status failed or if Cpv sh + Cpa is zero. Otherwise it hands (Fall·(ShSat − sh) + Rise)/b to StoreFinite. Both are defined in the .cpp, so callers elsewhere cannot inline them. Link-time optimisation might do it, but I don't want to depend on build flags. I'll move both bodies unchanged into the header as inline functions, next to the FixedWetBulb struct, and delete them from the source file.

The header then needs StoreFinite, Failed and StatusFailed. StoreFinite probably lives in engine/finite_result.h, so I'll include that. The inline bodies also call ShFromPv, so I need to confirm it is declared earlier in the header. DbFromWbShAt and ShFromFixedWetBulb stay where they are. The existing tests should pass as they are: the same dry bulbs at wet bulbs on both sides of zero, failure when ShFromPv fails, and failure when b is zero.